When a second program opens the recorder and sends a stop (for example while scanning for recorders), it ends the recording that another program started through its own handle. A stop from a handle that did not start the stream should be refused as busy. The owner's recording should keep running.

Today TmxDriverDispatch handles IOCTL_TMX_STOP whenever busy() reports an active stream. It clears recording_ and retry_ and then waits for the stream to end. It never checks who sent the stop. The stream is tied to a request, and recIrp_ carries the file handle that started it. So I can compare recIrp_->file with the stop's irp->file. I'll add a small const helper, streamOwnedByOther, that takes streamMutex_ and returns true only when streamActive_ is set, recIrp_ exists, and its file differs from the caller's. When that is true, the stop completes with kStatusDeviceBusy and information 0. The owner's own stop, port close or cleanup still end the stream as before.

Edge case: if recIrp_ is null while the stream is active, the helper returns false, so the stop goes ahead as it does today. The helper also needs a declaration in the header. A test should have one handle start a stream and a second handle send a stop. The second handle should get the busy status while the first keeps recording, and a stop from the first handle should still end it.